When a kept title is 65 to 128 units long and the edit limit is low, the lane jobs still compute both words of every column. That is full two-word work even though only a narrow band around the diagonal can matter. This path should follow just the band the limit allows, stop as soon as nothing in the band stays within the limit, and give exactly the same distances.

Today, when lanes are available, `CachedScorer::BoundedDistances` puts every short-kept comparison into `workspace.jobs_` and runs them through `RunLaneJobs`, which handles a table of up to two words and computes every block of each column. For a two-word kept title under a small `kmax`, only the band of rows near the diagonal can hold cells within the limit. Scalar `CachedScorer` already has a one-word diagonal kernel for this case. I want a lane version of it: `RunDiagonalLaneJobs`, declared beside `RunLaneJobs`. It dispatches to avx512 or avx2 `RunDiagonalJobs` and aborts when no lanes are built.

The preconditions need to be exact. The table must be dense with two words, `kmax` must be at most 61 and at least |m−n|, and `offset + m` must be at most 128. In the scorer I route a job into a separate `diagonalJobs_` vector when `kept_.size() > 64 && kmax <= 61`. Both vectors share one helper that still sends a lone job to `AnyKernel`. Probably |m−n| ≤ kmax already holds for jobs that reach this point through earlier filtering, but that needs a look. Tests should compare against `EditDistance` across several kinds of later title. These are common prefixes that reach past word 64, swaps at 63/64, shifted titles whose bands die early, and limits of d−1, d and d+1. Each case should run on every available unit.